When a restored session opens, its load and then the check of its sources both wipe the whole undo history once they finish. A decision the user makes in the meantime, such as rejecting a photo while the check runs or just before it starts, is lost, so Undo cannot take it back. The undo manager should be able to forget only the history recorded before a chosen moment and keep everything since, including undone steps on the redo side, so that the user's own recent decisions stay undoable.

Today the session flow's cleanUndoStack, called when the load task and the validate task finish, drops the whole history. That suits what ran before the window (a migration's or an import's steps), but not a reject the user makes 500 ms in, or after the check is asked for. Clearing everything cannot tell the two apart. So the undo manager needs a way to note a point in its history and later forget only what came before it. A mark, and a removeActionsBefore that takes one, fit how the session flow works: it takes the mark when the load or the check is asked for and uses it when that task ends. A timestamp or a step count would break once undo and redo move steps between the stacks.

The edge cases decide the rules. Steps before the mark go whether they sit on the undo stack or were undone onto the redo stack. Forgetting them must not apply them again: the flag stays set, and the undone rename of photos[2] is not redone. A group still open at the mark began before it, so it goes as a whole, including the change made after the mark while the group was still open. Steps since the mark keep their order and their action names, so "Rename" still labels the redo. A mark taken while a group is open, and used at once, forgets that group's steps so far but leaves the group open. Later changes then add to it as one step that undoes back to "third".

The test should pin all of this down. It should undo past the mark, remove, and check that canUndo is false and the flag stays true. It should redo both kept steps, with their name and values, and check that nothing more can be redone. Then it should run the open-group case. The session flow then passes its marks into cleanUndoStack. Its other callers probably still need a look, to check they keep clearing everything.